When two sample readers play at the same time, for example the two zones of a crossfade or two layers of one voice, each one renders on its own. On the AVX moving-fraction path, each reader's position walk is a chain of steps where every step depends on the previous one. Run one reader after the other, the chains leave the core waiting. I want a way to render two readers together in one call, with output identical bit for bit to rendering them one at a time. It should work for any pairing of mono and stereo zones and any block length.

At present, `renderMovingAvx` handles one reader at a time. A `MovingWalk` steps the reader into a `FramePlan` one batch ahead. `planRows` fills in the phase rows. The `MovingSums` function `eight` does the full batches and `singles` does the tail of each piece. The walk's steps are serial by nature, so a single reader cannot hide that latency. Two independent readers can, if their steps interleave: while one chain waits, the other makes progress.

I'll add `renderMovingPairAvx`, which copies the single-reader loop structure but keeps two walks and two plans. For each frame, it steps A and then B, in both the first batch and the look-ahead batch. It plans both sets of rows, then runs each reader's sums. Each reader keeps its own plan, source, and state, and the interleave only reorders work between readers. So every reader does exactly the same arithmetic as before, which is why bit-for-bit agreement is the right bar. Both readers share `count`, so both take the same piece and batch boundaries. That keeps the control flow simple. The right-channel null checks follow the single-reader version for each reader separately.

The public entry point, the static `SampleReader::renderPair`, decides which path to take. Under `TOVRA_SIMD_X86`, it gets `movingSumsFor` for both readers. It takes the paired path only when both have a non-null `eight`. In every other case it calls `render` on a and then on b. That covers a fraction that doesn't move, per-frame kernels, non-AVX levels, and a mixed pair where only one reader qualifies. Splitting a mixed pair into one fast and one slow render would gain little, and a single fallback keeps the logic clear. Both walks call `finish` after the loop, so each reader's position and fraction get written back. The header needs the new static declaration, and callers that want the gain have to be switched over to it. That call site probably still needs a look.

The test should render every ordered pairing from a set of mono and stereo readings, including ones that don't take the moving path. It should use block sizes such as 1, 7, 20, 33 and 64, so the tail handling and the batch edges are exercised. Alongside the samples, it should record the final position and fraction of each reader. Registering it as a bit-for-bit kernel across levels pins down that the paired path matches the scalar result exactly.